Three rough edges in the GTK desktop window. A quick click on a drag area sometimes leaves the window stuck to the pointer: some window managers never see the release and keep moving the window after the button is up. A window with an empty title shows up in task switchers as "Unnamed Window", or not at all, when it should go by the application's name. Touchpad and wheel scrolling share one leftover fraction, so a touchpad's sub-pixel remainder can add or drop a wheel notch. The window should only move on a real drag, and each scroll source should keep its own remainder.

Right now `BeginMove` calls `gtk_window_begin_move_drag` as soon as the press arrives. It uses the current event's root coordinates, its button and `gtk_get_current_event_time()`, and it clears `m_leftDown` and `m_movePending` because the release will never reach us. With a real drag that works. With a quick click, some window managers take the grab and miss the release, so the window keeps following the pointer. I can't fix the window manager. I can stop handing it clicks.

So I'll have `BeginMove` only arm a move and record the button, the press position in widget coordinates (`m_movePressX`/`Y`) and in root coordinates (`m_movePressRootX`/`Y`). The widget coordinates come from `gdk_event_get_coords` when there is a current event. Otherwise I derive them from the screen point as `screenX - m_left` and `screenY - m_top + m_strip`. `OnMotion` then checks `gtk_drag_check_threshold` against the press position, and once the pointer crosses it, `StartArmedMove` starts the move. The start point is the recorded press root position, not the current pointer, so the window catches up with the distance already travelled instead of jumping relative to the grab point. The timestamp becomes the motion event's time, which is fresh and belongs to a real event, and that should suit the WM. When the move starts, the motion event is consumed and returns TRUE without a Move/Drag going to the app. Below the threshold, motion still flows to the app as before. `BeginMove` still returns true once armed, because the caller has asked for a move and shouldn't fall back to something else. I should check the callers to confirm that meaning still fits.

The armed state has to be dropped wherever the gesture can end. That means in `OnButtonRelease`, unconditionally, before the left-button handling. It also means in the hide branch of `SetVisible`, next to `m_leftDown`. And in `OnMotion`, when the state no longer holds the mask bit for the armed button, which covers a release we didn't get. The bit is computed as `GDK_BUTTON1_MASK << (m_moveButton - 1)`. That is correct for buttons one to five, and the mask has no bits beyond that, so a higher button probably never matches and simply disarms on the first motion. That's acceptable. While armed, `m_leftDown` stays set, so a plain click still delivers its Up to the app, which is the point.

For the title, `gtk_window_set_title` with an empty string is what yields "Unnamed Window". When the title is empty I'll fall back to `g_get_application_name()`. That can return NULL if nothing was set, so I guard it with an empty string.

For scrolling, `m_scrollRest` is one double shared by the precise and notch paths, so a touchpad's leftover pixel fraction gets added to wheel notches and the reverse. I'll split it into two accumulators. One is for pixels, `m_preciseScroll`, fed `delta_y * kPixelsPerScrollUnit`. The other is for notches, `m_notchScroll`, fed `delta_y`. Both sit behind a small `ScrollAccumulator` type whose `Add` returns the whole part and keeps the remainder. The horizontal deltas stay unaccumulated, truncated and rounded as now. Elsewhere in the backend, `MnemonicLabel` is being moved into its own header, which is unrelated to this file.

A test should pin down four things. A press followed by motion within the threshold sends no move and delivers normal Move/Drag and Up events. Motion past the threshold with the button held starts the move from the press root position. A release, a hide, or motion without the button held disarms. And the accumulator returns whole units with the fraction carried, while the touchpad and wheel remainders stay independent.